Reply faults (delayed answers, split answers with a gap, doubled answers, noise, silence, dropped links) can take effect slightly early. The fault clock counts whole milliseconds, so a configured 200 ms delay can reach the peer just under 200 ms after the request arrived. Anyone using these faults to test a client's timeouts needs a delay or gap that is never shorter than configured. There is also no end-to-end check that each fault, over both TCP and a serial port, produces the exact bytes at the peer at the right times. Both should be fixed.

Today the engine reads its fault clock through `millis_`, which by default is `SteadyMillis`: the steady clock cast down to whole milliseconds. `SendAnswer` takes `now` from it and schedules a delayed answer at `now + delay` and the rest of a split answer at `now + delay + SplitGap`. `HandleLinkAction` schedules the end of a break and an XOFF hold the same way, and `SendAnswer` the end of a DTR drop. `ArmTimers` in the control thread then turns the due value back into a steady-clock time point in milliseconds and arms `dueTimer_` for it. The cast truncates, so `now` can be almost a whole millisecond behind the real time. Every due time inherits that error, and the timer can fire up to about a millisecond before the configured delay has really passed. In a test or a client that checks for "at least 200 ms", that is a real failure.

I could round `now` up, or add one millisecond to each due time. Both are patches on a coarse clock, and both make the reported times depend on where inside a millisecond the request happened to arrive. I would rather make the clock finer. The engine clock becomes microseconds: `MicrosClock` and `SteadyMicros` replace the millisecond versions, and `micros_` is used in `SendAnswer`, `RunDue`, `HasWork` and `HandleLinkAction`. The configured values are still milliseconds, so a small `Ms()` helper turns them into engine units wherever something is scheduled. That covers the delay, the split gap, `DropMs`, the 250 ms break and the XOFF hold. `ArmTimers` has to read the due value as microseconds too; if it did not, every timer would sit a thousand times too far out. Truncation now costs under a microsecond instead of under a millisecond, which is well below anything a peer can measure.

The engine tests drive a fake clock that counts in milliseconds. I keep their field as milliseconds and have the rig's lambda return `ms * 1000`, so the existing expectations stay as they are. Only the comment on the field changes.

For the end-to-end tests I want one fixture, parameterised over TCP and serial. On serial it opens a pty and sets the master non-blocking; on TCP it connects a client socket and makes it non-blocking. A table helper posts a reply-actions table and a faults row for the first action, then waits briefly. A read helper polls the descriptor and records each chunk with its arrival time. On serial it strips 0x11 and 0x13, because the engine turns on software flow control and those bytes are not part of the answer.

The tests should pin down the following. A 200 ms delay gives the whole answer no sooner than 200 ms after sending, with a loose upper bound, and an injected event reading "delay 200 ms". A split at 4 with a 150 ms gap gives exactly two reads, the first four bytes and then the rest, at least 150 ms apart. With doubling and 5 bytes of noise, five noise bytes come first, none of them 0x01 (probably so they cannot be taken for a frame start), followed by the answer twice. With no answer, nothing arrives within 300 ms, yet the message is still reported as received. A drop sends no answer; on TCP the peer then reads end of stream, and the injected event reads "link dropped".

The floors are the important part; they are exactly what the millisecond truncation could break. The ceilings stay generous so that a slow machine does not make the tests flaky.